The desktop and handheld sound headers expose platform internals, such as the DirectSound pointer, device capabilities, copy counts, buffers and mixer samples, as plain members of the sound device and slot types. We want those details kept out of the shared device and slot interface. That matters because code using the sound commands should not depend on DirectSound or SDL_mixer types. The tests should still be able to inspect the details.

Right now the fallback test reads `gSoundDevice->directSound` and `gSoundSlots[5].copies` straight off the objects declared in the desktop sound_device.h. Other tests also reach `buffers[...]`, `capabilities` and `SoundSlot::kMaxCopies`. On handheld they call `Sample()`. Because of this, the public header has to name IDirectSound and Mix_Chunk. I am moving each platform's state behind a `backEnd` pointer held by the device and by each slot. Its definition goes in a separate sound_device_back_end.h that only the implementation and the tests include. A plain accessor per field would keep the platform types in the shared header, so I am not doing that.

This test only needs its include swapped to the back-end header and its two field accesses rewritten. The behaviour it checks stays the same. Open still returns 0 with no DirectSound present, and the `directSound` pointer stays null. After CmdLoadSound the slot has zero copies, Load returns 0, and playing returns -1. One detail needs confirming: `backEnd` must exist even when Open fails or nothing is loaded. Otherwise reading `backEnd->copies` on an empty slot would dereference null.